The archive install test in the scsynth suite checks only that each packaged plugin binary (three Linux .so builds, the Windows .scx, the macOS universal .scx) has the right file format. It says nothing about which symbols each binary exports. A build that leaks extra symbols (static runtime pieces, internal helpers) or drops one of the server's entry points would still pass. I want the test to also require that every shipped binary exports exactly api_version, load and server_type and nothing else, so that symbol hygiene and loadability are checked on every platform.

Right now ArchiveInstallsAndRenders unzips the archive into an Extensions directory. It walks a table of pairs mapping each plugin path to an expected substring of `file -b` output, reads one line through popen, and checks that the substring is there. That covers architecture and container format but not the symbol table. The server loads the plugin through a small set of entry points, and the test should hold each binary's export surface to exactly those.

Each container needs its own tool. For ELF I plan to use llvm-nm with -D --defined-only and take the third column. Mach-O symbols carry a leading underscore, and nm lists undefined and defined symbols in different shapes. So there I use -g --defined-only, keep only rows with three fields, and strip the underscore with sed. For PE, nm does not show the export table, so llvm-readobj --coff-exports and the Name: fields are the right source. All three tools come from VIBREL_LLVM_BIN, which probably needs to be defined in the test build setup, the same way VIBREL_CHECK_SIGNATURE is. That still needs a look. I write each command as a template with a '%' placeholder for the path. The table becomes a tuple of path, expected format and a reference to the right template, and the loop fills in the path per file.

The old single-line fgets is not enough for a symbol listing, so I factor out a small lambda that reads every line from popen into a string. The format check reuses it too. I pipe the result through `sort -u` and join it with spaces. The osx universal binary has two slices, so its symbols show up twice, and sort -u folds them together. The expected string is then exactly "api_version load server_type " with its trailing space. An exact comparison catches both extra exports and missing ones, which a find-based check would not.

Edge cases: if popen fails, the lambda returns an empty string, and the EXPECT fails instead of crashing. If the tool is missing, the output is also empty, and that fails loudly too. Only the first '%' is replaced, which is fine because each template has one. The path is single-quoted like the existing commands, so spaces in the temp directory are handled.

The test must now pin both properties per file, with the file name streamed into the failure message so the failing platform is obvious. The signature check and the render step that follow stay as they are. If the build does not already restrict exports, it has to, but that lives outside this test.